Nearest-neighbour resizing and stretching of 24-bit pictures copy each pixel as a separate 3-byte move, which makes large scaling slow. The copy should be faster, but it must never read past the end of the source pixel memory. A picture whose rows have no padding is the case to prove this.

Today resize24Nearest copies every target pixel with a 3-byte memcpy from a precomputed column offset. stretchRows does the same one pixel at a time. I want to move most pixels with a single 4-byte load and store. The extra store byte is harmless because the next pixel overwrites it. The extra load byte is the risk. I only take the wide path while offsets[x] + 4 <= RowBytes and stop one short of the last column. The rest fall back to 3 bytes. That keeps every read inside the source row, padding included, without assuming anything about the memory that follows. I also prefetch the next source row, and when the columns are one-to-one I copy the run in one piece.

The edge that matters is a width whose rows are exactly 3·width bytes. Width 4 gives 12 bytes, already a multiple of four, so there is no padding. The last pixel of the last row then ends the buffer. The test resizes a 4×2 coordinate picture to 8×4 and checks every pixel's channels. That pins down both the sampling and the tail handling.